The project-tree fill benchmark still includes the old core mod-main header and calls the tree filler through the store layer. Both the header and the filler have moved. The benchmark needs to build against the new layout and keep timing the same tree fill the windows use.

The benchmark's FillTree case builds a forms::TreeView and gives it forms::ProjectTreeImages(). Each loop it calls modDBchr::FillProjectTree with the tasksOnly and expensesOnly flags. When the tree has fewer than expectedMin nodes, it skips with "tree not filled". The other files show the store header no longer declaring the forms types, and the list fillers living in ui/Lists.h. The windows and the recorder test now call ui::FillProjectTree, and modMain moves from core to base. Left as it is, the benchmark would probably not compile, or would time a path no window uses.

So I switch the include to base/modMain.h, add ui/Lists.h, and call ui::FillProjectTree with the same arguments. I keep the store/modDBchr.h include, since the setup probably still uses it to build the data set; that needs checking. I leave the image list, the count check and the skip message unchanged. The cases should keep covering the full tree and the tasks-only and expenses-only variants, and a too-small tree should still be reported as an error.